In the side bar and sub side bar, a selected row's icon is drawn in the highlight colour. It sits on the selection fill, which is probably the same colour, so the icon disappears. The lit icon on those rows should stay visible and match the selected row's white title. The top bar's side-bar icon should keep its current look.

In elementArt, every element of the Sidebar, SubSidebar and TopbarSidebarIcon groups except CellAddButton is drawn through one lambda. It uses pal.iconHighlight when the state is 'H' and pal.icon otherwise. For a side-bar row, 'H' is the selected state, and it is drawn over the selection fill. The highlight colour probably matches that fill, so the glyph vanishes. The TopbarSidebarIcon is not drawn over that fill, so for it the highlight colour still reads correctly.

I plan to pick the lit colour once, outside the lambda, and capture it: pal.iconHighlight for TopbarSidebarIcon and plain white for the two side-bar groups, to match the selected title. The unlit path keeps pal.icon, and CellAddButton keeps its disc button. A test should render a side-bar element in state 'H' and check that the glyph is white and clearly different from the selection fill. It should also check that the top-bar icon still uses iconHighlight.